When the project tree window is open and I close the main window and answer Yes to "Would you like to Quit", the program keeps running: the tree window stays up as a separate top-level window. Closing the main window with Yes should end the program even with the tree open, and I should be asked that question only once.

Today ProjectTree creates its ProjectTreeWindow with no parent, so the tree is a free-standing top-level window. Qt reports the last window closed, and so quits, only when no parentless window is still visible. The open tree therefore keeps the application alive after the user confirms quitting. I want the main window to own the tree. ProjectTree takes a QWidget owner instead of a QObject parent and passes it to the window. The window stays a window of its own through Qt::Window, so it is not embedded in the main window. Placement that used the primary screen or the window's own screen moves to a shared helper that works from the owner, so the splash and tree open over the main window. The Workbench comment should state that every window has the main window as its owner.

The test has to close the main window from inside a running event loop, because the platform reports the last window closed only there. It runs the close and an exit in a zero-delay timer around QApplication::exec. It then removes the posted Quit so the test program goes on. It checks that lastWindowClosed fired exactly once and that exactly one Quit question was shown.